The board's protocol facts, such as the 24-bit address limit, serial speeds, command and sub-type bytes, NACK and reply lengths, are restated as separate constants in several files. Each copy can drift from the others. They should be defined once, so that the CLI's ROM address check and the serial link always agree.

In this CLI file, RomAddress builds a validator that parses the text and rejects any value above its own local kAddressLimit of 0x1000000. When the value marks a start rather than an end, it also rejects a value equal to the limit. The USB link code holds a separate kRomAddressLimit with the same meaning. The baud table is copied in two places, and NACK and the command bytes are repeated as well. I am gathering these board facts into one header, rcb4.h, under the quenlo::board namespace. This file then drops its local constant and compares against board::kAddressLimit.

The check itself must keep its exact form. An end address may equal the limit, and a start address may not. The error text stays as it is. A test should pin both sides of the boundary: a start of 0x1000000 is rejected, and an end of 0x1000000 is accepted.